Today, when a header or particle-record write fails, callers get back only an integer code or a bool. The reason is in an out-parameter string or left in errno, and the file that failed goes unreported. Every write path should report failure the same way, with the file as given and the system's reason from the call that failed. Otherwise a caller cannot tell the user what went wrong, or where.

Right now `store_header` returns 0 or -1, `write_particle` and `close` on a record return 0 or -1, and `BinWriter::write_file_atomic` returns a bool with an optional reason pointer while the cause sits in errno. The source-table calls such as `phsp_flush_header` and `phsp_keep_records` pass success back through an int out-parameter. With that split, the reason for a failure is lost or has to be fished out of errno, which later calls can overwrite. The file name is never carried along. I'll make these write paths return a `platform::WriteResult` that has `ok()`, `file` and `reason`. `file` and `reason` stay empty on success and hold the path as given and the system message on failure, taken at the failing call. `phsp_flush_header` drops its result argument. `phsp_keep_records` keeps its result code because callers distinguish -2 and -3, but it also returns a WriteResult.

The tests need to change with it. The header tests check `.ok()` on `store_header`, including the case where there is no file. The record tests check that writing to a read-only stream names `path` with "Bad file descriptor". The atomic-write tests compare `r.file` to `f` and `r.reason` to the generic-category message. They also check that success leaves both fields empty, and the record and header tests check that the messages already written to the error stream stay unchanged.